The token-source check in `doctor` does its own bounded, regular-file-only read, separate from how the rest of `doctor` reads project files. We want one shared way of reading small files, so that guarding against FIFOs and large files stays the same everywhere.

Right now `read_text` runs `stat` on the path and returns an empty string if the call fails, if the path is not a regular file, or if its size is over `1 << 20`. Otherwise it streams the file through an `ifstream` into an `ostringstream`. The comment explains the reason: a FIFO would block, so only a small regular file gets read, as the secrets lookup does. `doctor` now has a shared bounded reader, `read_regular_file` in `doctor/project_files.hpp`, and the tests include it as "bounded file reads". Keeping a second copy of the same checks here invites drift, so I'll call the shared reader instead.

As far as I can tell, the helper returns something optional-like. I pass it the same `1 << 20` limit, move the value out when there is one, and return an empty string otherwise. That keeps the current contract, where an empty result means "no token here". The `sys/stat.h`, `fstream` and `sstream` includes become unused, so they go, and `project_files.hpp` comes in. I still need to check two things in the helper. First, its limit must be inclusive the way the old `>` comparison was, so a file of exactly 1 MiB is still read. Second, it must reject non-regular files before it opens them. The tests should pin down the bounded reads themselves: a FIFO or directory gives nothing, an oversized file gives nothing, and a small file comes back whole.